The static-data update on the main window has two display problems. The progress gauge is visible even when nothing is moving it. The progress log keeps lines from earlier runs, so you cannot tell what the current update did. The log should show only this update, and the update should work on the data module the window passes it instead of relying on hidden global state.

Today buildWindow creates spSkinGauge1 visible with value 0, so an idle bar sits beside ListBox1 from startup. The progress interface already has SetGaugeVisible, so the functions that move the gauge can show it themselves. I will hide the gauge at construction. Separately, AddLogLine only appends to ListBox1 and scrolls it to the bottom, and nothing in the interface can empty it, so lines from a previous run stay. I am adding ClearLog to IExchangeProgress. The main window implements it with ListBox1->clear(). TSilentProgress implements it as a no-op, and the test fake clears its own log list. Every implementer of the interface needs the override, so any other tool implementations still need a look.

bbrMenuUpdateVelmoraStatic, StaticImport and ReadStaticRun now take a TdmGlobal explicitly. The window passes *dm_, and the tests pass their own dm. Passing it in is better than having these functions find a global data module, because tests and tools can then supply their own. The update function itself probably has to call ClearLog at its start. A test should pin this down: after a run where an earlier file failed, the log holds exactly the downloaded and applied lines for runs 2 and 3, with nothing carried over from before.